Right after a reader attaches to the shared-memory ring, its first lap through the segment is much slower than later laps. Copying a large sample on that first pass takes far longer than once the reader has warmed up, and on a loaded host this is enough for a freshly registered reader to fall a whole lap behind the writer. Readers should copy at steady speed from the moment they open the segment, so new readers keep up from the start.

In CreateNewShm the reader opens the segment with open_only, wraps it in a Mapping and publishes it under mapping_mutex. Nothing touches the memory up front, so every page of a slot is first faulted in while its sample is being copied. That page-fault cost lands on the hot copy path during the first lap, and a large sample can take long enough for the writer to lap the reader. The fix is to fault in the whole segment once, right after opening it and before publishing the mapping, so the cost is paid at registration and not mid-copy.

I'll add a small helper that takes the ShmSegment and uses get_address and get_size. Where MADV_POPULATE_READ is defined I call madvise with it, because one syscall populates the page tables without a userspace loop. If the macro is missing or the call fails (older kernels reject the flag), I fall back to touching one byte per page through a volatile pointer so the read is not optimized away. The page size comes from sysconf(_SC_PAGESIZE), clamped to at least 1 so a -1 error return cannot produce a zero or wrapped step. This needs sys/mman.h and unistd.h. Reading is enough, since the reader only reads the segment. A test should confirm that opening succeeds and reads stay correct on both paths. Timing is hard to assert reliably, so at most I'd check that a reader attached mid-stream does not immediately fall behind.